When a published page is slow to arrive, the check for its success text gives up at the usual end of the wait, even while the page is still coming in. The wait should go on while the navigation is still receiving data. Otherwise a slow but working site is reported as failed. The engine therefore has to be able to say whether the latest navigation is still receiving.

Today the cancellable socket handler only bounds connects and watches the cancel signal in WaitReadable. It has no record of when bytes last arrived, so the engine cannot tell a stalled load from a slow one. The natural place to observe arrivals is the handler itself, because all traffic passes through it, TLS included, since the OpenSSL handler runs over it. I plan to override ReceiveData, call the base implementation, and note the time whenever it returns more than zero bytes. The timestamp lives in a small shared object holding an atomic milliseconds value from the monotonic clock. It starts at -1, meaning nothing has been received yet. The loading thread writes it and the engine's polling thread reads it, so an atomic is enough and no lock is needed. A wall clock would jump, which is why I use the monotonic one.

The progress pointer defaults to null, so other users of the handler keep working unchanged. The engine creates one per navigation and carries it in the Job. It also keeps the latest one and drops it once the run reports. StillReceiving then compares against readTimeoutMs, or against a fallback read-silence limit when that is unset. Tests should pin down that zero-byte or failed receives do not count as progress, and that a never-received state reads as false.